Account files can be broken or misread when a line contains a field separator or a line break in the wrong place. A separator among the fixed date, TVA and type positions is currently read straight across, so a name swallows the rest of the line. Separators or line breaks typed into a title, rubrique or objet end up written into the file. A very long line leads to huge error boxes and status messages. I want such lines refused or kept intact, the screen reader given short, clean messages, and nothing written that cannot be read back.

Today `separators` only lists where the separator character falls in a line. The header reader checks that the line has at least 10 characters and at least 5 separators, and then takes fixed positions: the date text from 0 to 8, the TVA letter at 8, the type letter at 9, and the objet list name from 10 up to the first separator. If a separator sits at position 9 or earlier, that substring is computed across it, and the name takes in text that belongs to later fields. The stored-line reader works from the same separator list, so it probably has the same weakness. The error texts also pass the whole raw field or line, so a line of 200,000 digits turns into a message box of that size.

My plan is to move every structural check into `separators`, which now takes the number of separators a line must have. It refuses a line longer than `kMaxLineLength` with `kErrBadLine`, a line shorter than 10 characters with `kErrSubscript`, any separator before position 10 with `kErrBadLine`, and too few separators with `kErrMissingSeparator`. Each of the other messages quotes only `lineExcerpt` of the line. One helper is better than patching each reader on its own, because the header and operation readers then fail in the same way, and `fieldNumber` and `readAmountField` shorten their messages the same way. A separator at exactly position 10 must still be accepted and give an empty name, for both an empty objet list name and an empty rubrique.

The write side needs the same care. `FormeYzo` and `FormeConfiguration` should turn separators, CR and LF inside a field into blanks, so the rubrique, objet, title and objet list name can no longer split a line. The numéro is the last field, so a separator in it reads back as it was. A line break in it still becomes a blank. An operation whose line would run past `kMaxLineLength` must be refused with `kErrBadLine` rather than written, since the reader would reject it on the way back. A header record that never got its date text, like a default-built one with only `startDate` set, still has to produce a header line that opens.

On input, the dialogs should ask again, or keep the focus, when a field holds a separator or a line break. The status label and message boxes should cut the text to `kMaxLineLength` and show blanks in place of separators and line breaks. That way a stored line echoed to the screen reader stays readable and stays short.

The opening path must handle an overlong operation line without losing it. It is reported once, with a short box that starts with "1004 Ligne mal formée". It stays among the operations and is displayed but not counted in the balance. On save it is written back byte for byte. Whether the ledger and the save code already treat lines that fail to parse this way still needs a look.

The tests should pin down several things. They should check separators at positions 8, 9 and 10 of a header and of an operation, and the exact round trip of a line with separators and breaks in its fields. The longest line that is still accepted should give a numéro of `kMaxLineLength - 18` characters, and one character more should fail. The status and box text should be clean and bounded. The file with a 200,000-digit line should give one short box, a count of 2, a balance of 1500, short ledger lines and messages while moving through it, and identical bytes after the header once saved.